While a recording runs, the log, project and settings commands are only greyed out in the menus and toolbar; nothing stops them running by another route. Their keyboard accelerators, a screen reader triggering the action, or an item left enabled by mistake can still open, save, print, search or change settings mid-capture. The same goes for Stop with no recording running, which saves the log again, and for the tool buttons when the probes are not bus master. Each command should refuse to run whenever its state does not allow it, however it is invoked.

Today the window protects its commands only through enabling. UpdateFileCommands enables the log buttons and items according to whether the Datei menu is enabled, whether the capture store's BytesUsed is non-zero, and DocFlags. It does the same for the project buttons through the Projekt menu. FormShow separately disables miAnlStop and TB_AnlStop. Every handler is connected as a plain guarded call, and the tool buttons are wired as guarded calls to TB_ScanToolClick and its siblings. A QAction's triggered signal does not care whether the item looks disabled to the user. QAction::trigger on an enabled item, activate from accessibility, or an Alt-key path through the menu all reach the handler, and the handler itself never asks whether a recording is running. The cause is that the permission lives only in widget state, and widget state can be wrong or bypassed.

I want the rule to live in one place and be read twice: once to decide whether a handler may run, and once to set the enabled state of its item and button. I'll describe each command by the states it needs to run at all and the extra states it needs to be shown enabled. The states are no recording, recording, log holds data, log modified, project modified, and tools available. These come from real state (CaptureThread, BytesUsed, DocFlags, the master setting), not from isEnabled. Checking isEnabled in the handler would be the obvious shortcut, but it fails exactly when an item is left enabled by mistake. Scattering an if into each handler would let the enabling and the refusing drift apart.

So every connection goes through a small runCommand that looks up the rule for the action and calls the handler only if the current states satisfy it, still wrapped in the guarded exception handling. That covers the generic handler lambda in buildMenus, the three tool item lambdas, and the three tool button connections. UpdateFileCommands then drives all items and buttons from the same table, including start and stop, so FormShow no longer needs its own disabling of stop. The header needs commandAllowed, commandStates, enableCommands, runCommand, and a remembered toolsAvailable_ flag. That flag starts true so the tools keep their initial state during an offline start-up.

There are some edge cases. Saving an unmodified log or project is harmless, so Save needs only no recording and log data to run, but log-modified to be shown. Project Save needs only no recording to run, and project-modified to be shown. During a recording, a modified project must not light up its Save even after UpdateStatus. Stop with no capture thread must refuse rather than write the log again. Print offline with no log must refuse even if someone enables it.

For tests, I'll pin the recording case hard. Record some data, stop, mark the project modified, attach a search window, queue cancelled settings answers, then start an idle recording and snapshot DocFlags, trace text, kevo.cfg, DataDir and BytesUsed. For each log, project and setup command, I try every door: the button's trigger, activate, the Alt-letter key sequence through the popup, and the item enabled and triggered. Afterwards, nothing was asked, no settings dialog ran, the search window is hidden, no project file appeared, and everything snapshotted is unchanged.

Smaller checks go into existing tests. Print triggered offline asks nothing. Stop triggered after auto-save with no recording leaves the removed log file absent. TB_ScanTool enabled by hand while the tools are unavailable leaves the scan window hidden.